When every atom is hidden and only a mesh such as a cartoon is drawn, hovering over it should still name what lies under the pointer. Today nothing is named there. Hovering a cartoon should name its residue, and hovering a surface should name its nearest atom.

The picker sizes its grid cells from the widest drawn sphere or the median bond. A sphere of radius 0 counts as not drawn. So when every atom is hidden (radius 0) and there are no bonds, the cell is 0, and build_grid returns before binning anything. That leaves the mesh's triangles unpickable. I'll track the widest triangle extent in the same loop and fall back to it when neither spheres nor bonds give a positive cell. I prefer this to a fixed default size, because it keeps triangles within a few cells the way the other kinds are.

In the picker test I want a case where all four spheres have radius 0, no bonds are given, and the mesh is passed in. Picking at (-0.25, -0.25) must then return index 0 with mesh 0. The hover side needs two things: the fragment's mesh index exposed through view_frame, and a residue-only label for the cartoon.